The hints for the charging settings (rate per minute, per KByte of memory, minimum charge, idle time before the clock stops) keep their accented Portuguese text as UTF-8. They are re-encoded to CP850 at run time through a cached copy. Other screen text is already written directly in screen encoding. These hints should work the same way and show exactly the same text.

Today `MENS_VAL` builds a function-local static `std::array<std::string, 4>` the first time it is called. It runs each `kHints` entry through `cp850::from_utf8` and returns a `string_view` into that copy for `n` from 1 to 4, or `""` otherwise. The conversion is only needed because the literals are UTF-8 and the screen expects CP850. I could keep the cache, but the code already has the `_cp` literal for this; `"Status para travar alteração"_cp` is one use. Encoding the accented hints with it lets `kHints` hold screen-ready text, and `MENS_VAL` can just index the array.

Only the hints with non-ASCII characters need it. The per-minute hint is plain ASCII and can stay a bare literal. I still need to check that `_cp` yields something usable in a `constexpr std::array<std::string_view, 4>` with static storage, so the returned views stay valid. The same cleanup fits the list headings and the status prompt elsewhere. A test should check that `MENS_VAL(2)` through `MENS_VAL(4)` equal the CP850 form of the UTF-8 text, and that 0 and 5 give an empty view.